In the sandbox, an accepted temporary work order never becomes a real work order in the demo's work-order lists, and demo changes are lost when the sandbox restarts. Accepted temporary orders should join the work orders and keep their ids and group, so they behave like back-end data across a run.

Today registerTemporaryTaskDemo takes only the server, and registerWorkOrderDemo calls it before it even builds its own state. So the temporary-task handlers cannot reach the work orders, and an accepted temporary order stays outside the lists, the detail and the hand-overs. Rather than have the temporary-task code reach into WorkOrderDemo, which lives in another file's anonymous namespace, I pass it a callback, TaskAdder. It takes the task record and returns the record as the work orders keep it, with "id", "taskId", "taskNo" and group assigned. That way the work-order side alone decides numbering and group, probably from the new Person groupId and the group lookup.

The header needs QJsonObject for the alias. The call in registerWorkOrderDemo has to move below the construction of demo so the lambda can capture it. Since the state is now saved after each action that changes it, a test should accept a temporary order, check that it appears in the right list with a fresh id, then restart with the state file and check that it is still there.